The shopwise calculator's zone quick-add menu can only add a fixed number of empty zones. Users want the zone rows worked out from the shop's width and depth instead of keying each zone's area by hand. Any zones already in the analysis should be replaced only after confirmation.

Today the quick-add menu offers only AddSetNumberOfZones, which throws away every zone and adds a fixed count of blank ones. The zoning arithmetic from frontage and depth already lives in the analytics layer's auto-zoning rows, each carrying a name, area and denominator. So I add a dimensions dialog that produces those rows. I keep the frame thin: ZoneFromDimensions opens the dialog, and ReplaceZoneRows rebuilds the zone section from the rows. ReplaceZoneRows follows the same pattern as AddSetNumberOfZones, with hide, DeleteAllFrames, add, refresh the adjustments box, mark modified and refocus. Putting it in its own public method lets it be driven without the dialog.

For edge cases, it does nothing without an accommodation list or with empty rows. It asks a Yes/No question only when zones already exist, and returns false on No. It sets the sort indexes in sequence. Tests should drive the real dialog. After a Yes, the rows should appear as name, area and A/x. A cancelled dialog or a No should leave the zones as they were.